The batch tool's `mc` and `summary` subcommands only understand teaching designs. When the design file says `model = "engineering"`, `mc` tries to load it as a teaching design, and `summary` has no way to report such a run's impact zones. Engineering designs should run through Monte Carlo the way teaching ones do, with dispersion still required. `summary` should recognise an engineering run and give its text, JSON and plot. Users also want the impact zones written as KML 2.2 (`--kml FILE`), optionally with every impact as a point (`--kml-points`). Engineering flights carry latitude and longitude, so they can be mapped.

Today `McCommand::load` reads the design bytes for the hash and then calls `load_design`, which is the teaching loader. It checks `--guided` against the `[guidance]` table and copies the target periapsis and apoapsis. There is no branch on the design's model, so an engineering design either fails to load or is read wrongly. `SummaryCommand::run` always calls `summarize_runs` and the teaching text, JSON and plot writers. Nothing maps impacts, even though engineering flights land at a latitude and longitude.

For `mc` I will dispatch early. I already have the bytes, so I use `design_model_of_text(bytes)` and do not re-read the file. If the model is `ENGINEERING_MODEL`, a separate `load_engineering` runs. It rejects `--guided`, because guidance steers teaching designs and an engineering design flies its pitch program. It loads with `load_engineering_design`, marks `c.id.engineering`, and hashes the same bytes. The dispersion check needs to work for both models, so `require_dispersion` gets an overload that takes a bool `present`, keeping the one shared message. `flight_line` then forks on `c.engineering` into the engineering sampler. That lives in mc, not here.

For `summary` I prefer a helper that returns `std::optional<int>` over threading engineering cases through the teaching path. When it returns nothing, the teaching summary runs exactly as before. It decides by reading the first run line (`is_engineering_run(first_run(...))`), which is probably cheap compared with the whole file. I place it after the existing `--plot` name and path checks, so those usage errors still come first for both models. The KML-specific usage errors come before any output. `--kml` on a teaching run is refused, because teaching flights have no latitude or longitude. `--kml-points` without `--kml` is refused too. The KML path must not be the run file itself, which would destroy it, and must not be the same as the plot's file. `check_output_path(kml)` runs before the run file is summarised, mirroring what happens for the plot.

Edge cases need care. `--kml-points` on a teaching run is refused by the `--kml`-empty check, and the teaching check does not fire because `--kml` is empty, so its message says that `--kml-points` needs `--kml FILE`. I should confirm that `same_output` and `output_clashes` treat "-" sensibly. The warnings from `s.base.warnings` are printed the same way as the teaching warnings, through `printable`.

Other pieces come along with this. A new `eng_summary.h` provides `summarize_engineering_runs`, `engineering_summary_text`/`_json`, `plot_engineering_summary` and `zones_kml`. The KML helpers in eng_fly (`kml_text`, `kml_coordinate`) become public for reuse. Fly's own per-flight summary function becomes `engineering_summary_json`, now public, so it can be used outside eng_fly. The design subcommand samples engineering designs too, and spread_toml serialisation is exposed. The report tool separately learns engineering logs.

Tests should pin down several behaviours:
- `mc` on an engineering design without `[dispersion]` gives the shared message.
- `mc --guided` on an engineering design gives its error.
- `summary --kml` on a teaching run is a usage error, and so is `--kml-points` alone.
- A `--kml` that equals the runs file, or equals `--plot`, is refused before anything is written.
- An engineering run's summary text and JSON come out, and the KML contains polygons, plus points with `--kml-points`.
- Teaching summaries stay byte-identical.